The main window's widget tests each open a fresh window, and every opening sets the start folder and runs a search before the test itself begins. Three of them (the start values, the sample text following the fields, and the label access keys) need nothing but a freshly opened window, yet each pays for its own opening. The suite should check the same behaviour with fewer window openings, so the GUI tests run quicker and stay easy to read. No check should be lost, and the comment above the test should say what the test covers.

Right now the fixture's open() builds the window, points DirLstBox at the program folder and lets the depth option run its search. EmptySettingsOpenOnTheProgramFolderWithTheStartValues, SampleFollowsEveryFieldAndTheLimitsHold and AccessKeysMoveTheFocus each call open() first and then look at a window nobody has touched yet. None of them depends on a state that another one would spoil, so three openings do the work of one. The same thing is happening in the list box and about-box tests, where small cases with a shared setup are being folded into their neighbours.

I will merge the three into one test, OpensWithTheStartValuesAndTheFieldsWork. Order matters. The start checks come first, because they assert the folder path, that searches->count() is 1 * 2, the four rows, the sample "20001231_01.jpg" and the disabled cmdStop, and any later input could change those. The access keys come next: Alt with M, T, I, N, C, P and Q must give focus to DrvLstBox, DirLstBox, txtSerchFile, lstFile, txtName, txtExp and txtSeq, and moving focus edits no text. The field edits come last. They clear txtName, type into it, change the extension and click chbBackSeq, and the sample must end up as "0001photo_of_the_sum.tiffx". Those edits go straight to the named widgets through QTest, so where the focus was left by the key loop should not matter. I will still keep SCOPED_TRACE and the ASSERT_NE on the focus widget. The ASSERT stops the whole combined test, not just the key loop, but a null focus widget means the window is already in a bad state, so ending there is fine.

I considered moving the setup into SetUp() and keeping three tests, but every test in the fixture still needs a fresh window, so that only moves the cost around. A shared window across tests would make them depend on their order, and I don't want that. One longer test whose steps are clearly apart is the simpler choice. The comment above it must now say that the access keys move the focus, the sample follows every field and the limits hold, as well as the start-up event rule it already states.

What the merged test must pin down is exactly what the three tests pinned down before: the single depth search at opening, the start values, each access key reaching its field, and the sample and length limits following every edit. WholeRenameFromTheWindow and the other tests stay as they are.